Saving the scope picture always takes its image format from the file name's suffix, falling back to PNG when there is none. A caller that already knows the format, such as one offering a BMP/JPEG/PNG choice, cannot state it. Make an explicit format possible without breaking existing callers.

Today ScopeView::SaveImage grabs the front buffer, opens a QSaveFile on the path, and picks the format by upper-casing the QFileInfo suffix, or "PNG" if the suffix is empty. A path whose suffix disagrees with what the user chose, or one with no suffix, gets the wrong format or silently gets PNG. I'll add an optional const char* format parameter defaulting to nullptr. When it is non-null it wins. Otherwise the suffix rule runs exactly as before, so current callers compile and behave the same. A default argument is lighter than an overload and keeps one code path.

The QSaveFile flow and cancelWriting on failure stay put, so an unsupported format still returns false and leaves the old file. The header comment needs updating to describe the parameter. Tests should cover an explicit format overriding a mismatched suffix, a suffix-less path falling back to PNG, and a bogus format returning false with any existing file left intact.